The project only builds against Qt 5. It calls APIs that Qt 6 removed or changed, such as QTextStream::setCodec and the palette and font resolve masks. We want it to compile and behave the same on both Qt 5 and Qt 6, so that moving to Qt 6 does not break the build.

This file builds an HTML gallery into a QByteArray through a QTextStream, and it forces UTF-8 with out.setCodec("UTF-8"). Qt 6 drops setCodec in favour of setEncoding, and Qt 6 streams default to UTF-8 anyway. The page declares meta charset="utf-8", so the bytes have to be UTF-8 on both versions. Alongside this, other files are also moving their palette and font resolve-mask calls behind version-neutral helpers in a shared compatibility header.

I want one helper there, quarn::qt::streamUtf8, that picks setCodec or setEncoding by Qt version. The other choice the code hints at is an #if block at each call site. That spreads version checks around, so I keep every check in one header and include it here. A test should check that the gallery HTML keeps non-ASCII characters correctly on both Qt versions.